The link to the controller no longer finishes its work inside the call that starts it. Reads, writes and the steps around them now run on a separate worker, and their results come back to the UI later. The calculation-block tests were written for the old blocking behaviour. They check the controller pages, warning messages, saved report files and dialog layout straight after the triggering call, so they can see stale state. They also still include the old exchange-gate header. These tests need to wait for pending work to finish before checking anything, so they stay reliable.

These tests call an action such as rig.editor->writeToController(), editIntegrators() through ModalSteps, ButPrint->click() or CalculationBlockDialog::Prepare, and then check the result on the very next line. They read the controller page at 68, the ui.Last() text and caption, whether the report file exists, or the clipped-text check and a grab(). That only worked while the exchange ran synchronously on the UI thread behind the exchange gate. With the link moved onto a worker, these calls probably only queue work, and the answer arrives through the event loop. So the next line can run before the page has been written, the warning has been recorded, the file has been saved or the dialog has finished preparing.

I'll fix this in the tests by calling test::Settle() after each such call. The other option is to make the production calls block again, but that would defeat the point of the worker. It would also hide the behaviour the window-exchange tests check on purpose, namely that the UI stays responsive while the worker is busy. The sibling test files follow the same pattern. They settle after reads, writes, radio clicks, OK clicks and Prepare calls, and they use form->Worker.Busy() where they used to use Gate.Busy(). The include here changes from ui/widgets/ExchangeGate.h to ui/link/LinkWorker.h to match. I still need to check whether this file uses anything else from the old header.

A few cases need care. In RefusalOpensNoDialog, ModalSteps closes the dialog, and I settle before comparing the number of steps left and the message, because the warning probably comes back asynchronously. In EveryTextShowsWhole and Screenshots, I settle between Prepare and show(). Otherwise the clipping check and the saved PNG might show a half-updated dialog. The existing Settle after show() stays in place for layout. In the difference-block test, the queued Answer::Yes has to be used inside the write, and the page can only be read after settling.

The tests should pin down the final outcomes: the calc record byte at 1 + 3 * kRecordSize equals kTypeCalc | (opDifference << 4), the refusal shows kNoIntegratorsText under kCaptionWarning, and the report file exists. The tests should only assert those once pending work has drained, not depend on it finishing inside the call.